The write-error test for the sales session makes the account file name a folder. That case is now refused earlier with a message, so the test no longer reaches a real write failure. A write that fails partway must still raise WriteError ("Unable to write to <path>"), and it must not leave a partial account file behind.

Today UnwritableAccountRaisesWriteError creates account(1)/"blocker", so the account path is a directory, and it expects PridatPolozkuClick to throw WriteError. A folder or pipe at the account's name is now handled as a damaged file and refused with a message, which the damaged-files test covers. So this test needs a failure that happens during the write itself. Making the file read-only is unreliable because the tests may run as root, and a full disk cannot be arranged. Lowering the soft RLIMIT_FSIZE to 10 bytes works instead: the account line is longer than that, so the write is cut off part way.

When a write goes past the limit, the kernel sends SIGXFSZ, which kills the process by default. I ignore that signal first so the write just fails and the session code can turn it into WriteError. I must restore the old limit on both paths before FAIL() or the expectations run, because FAIL() returns at once and gtest and later tests need to write files. Beyond the message text, the test should assert that account(1) does not exist afterwards, so a failed write cleans up after itself. That probably needs a matching change in the session's write path. The test also needs sys/resource.h and csignal.